Saving an NF-e as TXT fails when the target folder does not exist yet. Both the single-note export and the collection export throw or return an error instead of writing the file. The folder should be created automatically so exports work into fresh paths, such as the configured save path.

In NotaFiscal::GravarTXT I derive the .txt path from FNomeArq by replacing the extension, then open a QFile with WriteOnly | Truncate. If the parent folder is missing, open fails and EFisNFeException is thrown with "Não foi possível gravar o arquivo". QFile never creates missing directories, so any path under a not-yet-created folder breaks. TNotasFiscais::GravarTXT has the same gap with its QSaveFile, whether the path comes from the caller or from PathSalvar() plus "NFe.TXT".

Right before opening, I call QDir().mkpath on everything up to and including the last '/'. mkpath creates intermediate levels and succeeds if the folder already exists. I don't check its return value, because a failure still shows up when the open fails and is reported through the existing error path. One edge case: a bare file name with no '/' gives an empty prefix, and mkpath of an empty string probably just returns false. The open should still proceed against the working directory, but I'll confirm that. Paths that use only backslashes get the same empty prefix. A test should write to a nested path that does not exist and assert the file appears with the expected content.